In the Beer-Lambert measurement window, the user has no quick way to set the working wavelength to the peak of the spectrum recorded earlier in the session. They must type it in by hand. A button that puts the session's peak wavelength into the lambda field is wanted, so the lesson can measure at the absorption maximum.

Today the Beer window has a lambda spin edit, LambdaSE, plus Update and Zero buttons. Nothing links it to the peak the session already knows, which w->Session().LambdaPic() returns. In the Monday's-lesson scenario the student runs the spectrum, then opens the Beer mode. They then have to copy the peak wavelength into LambdaSE by hand before setting up the blank and the zero. I plan to add a button named PicBtn to the Beer form. When clicked, it sets LambdaSE to the session's LambdaPic. Reading the value straight from the session avoids a second copy of the peak that could fall out of sync.

I am not sure yet what happens when no spectrum has been measured. The button should probably be disabled then, and I need to check that. In the test I click PicBtn after InitAttente and before the cuvette is inserted. Then I check that LambdaSE's Value() equals the session's LambdaPic. Because I click it through QAbstractButton, the widget can be either a QToolButton or a QPushButton.